Three source files each define their own deleters and smart-pointer aliases for OpenSSL stacks of PKCS7 safes and PKCS12 safe bags, under different names. I want one shared definition next to the other OpenSSL owning pointers, so the ownership rules cannot drift apart and new code reuses it.

Right now the header with the kx owning pointers (Pkcs12Ptr, BioPtr, CipherPtr) has nothing for stacks. Each user writes its own functor. The bag-listing file has SafesFree, BagsFree, SafesPtr and BagsPtr. The writer has SafeBagsFree, SafeBags and SafesFree. The safe-facts reader has Safes and Bags, which it spells out as full unique_ptr types. All of them call sk_PKCS7_pop_free with PKCS7_free, or sk_PKCS12_SAFEBAG_pop_free with PKCS12_SAFEBAG_free. The existing Freer template takes one function, and a stack needs pop_free plus an element free. So I add two small functor structs and two aliases, Pkcs7StackPtr and SafeBagStackPtr, in namespace kx, with one comment saying these stacks free what they hold.

Then I delete the local copies. In the bag-listing file I keep SafesPtr and BagsPtr as aliases of the new types, because they are used further down. In the other two files I write the kx names directly. Nothing changes at runtime: the same free functions run, and a null stack, such as when PKCS12_unpack_authsafes fails, still needs no freeing. Existing tests for reading and writing should pass unchanged. The build just needs each file to include the header.